When vexa-panel is given an argument that is not valid UTF-8, such as a recording name containing byte 0xff, Qt quietly turns the bad bytes into replacement characters. The panel then looks for a different file. It should instead refuse such an argument with a plain message and a failing exit.

readOptions hands argv straight to a QCoreApplication probe. Qt decodes each argument as UTF-8 and puts U+FFFD in place of invalid bytes, so "r\xff" becomes "r\xef\xbf\xbd". The file opened later is a different one, or none at all, and nothing says why. After decoding, the original bytes cannot be recovered, so the check has to run on raw argv before the probe is built. I loop over argv from index 1, wrap each argument in a QByteArray, and test it with vexa::fileName. That helper is probably already the project's rule for what counts as a valid file name. On failure I print the argument through vexa::shownBytes, so the bad bytes show in readable form, and exit with 2, which I take to match the other option errors.

Since shownBytes does that escaping, the local printable helper may no longer be needed. That is probably why programFolderOrExit now passes why straight to qPrintable. I still need to confirm whether printable is removed elsewhere and whether why could ever hold unprintable text. A test should run the program with an argument of invalid UTF-8, then check that the exit code is 2 and that the message shows the escaped bytes. It should also check that a valid non-ASCII name is still accepted.